ASCII case folding is written out separately in several places: the profile file reader, the path helpers, the regular-expression code, the matcher byte helpers and the file scan. Each copy is its own small loop. We want all of them to share one implementation, so that case-insensitive key and extension comparisons behave the same everywhere and there is one place to maintain.

At present the profile file code has its own FoldAscii, which turns 'A' to 'Z' into lowercase and leaves every other byte alone. Folded copies the text and folds each character. EqualNoCase returns false when the lengths differ and otherwise compares the strings byte by byte after folding. Other parts of the project repeat the same idea in their own ways: a +32 loop in the path helpers, a LowerAscii template in the regular-expression code, and an upper-case comparison for refused file extensions in the file scan. That duplication is the problem.

I'll keep Folded and EqualNoCase as thin wrappers over the shared ASCII helpers, AsciiLowered and EqualsAsciiFolded. That way their callers in this file stay as they are. The shared versions still need a look: only A–Z may change, bytes from 128 up must pass through untouched, and strings of different lengths must compare unequal. A test should check mixed-case section and key lookups, non-ASCII bytes passing through unchanged, and length mismatches.